Shaders that read the pointer or the keyboard do nothing in the player today. iMouse is a constant zero, and key state never reaches a shader. Clicks, drags and keys should drive iMouse and the keyboard texture with the shader-toy semantics, so that interactive shaders behave as they do on the site.

Right now the prelude declares iMouse as a constant zero vector, so nothing about the pointer reaches a pass. The window's key events only become loop requests such as pause, seek and loop points. I want the loop to turn the left button and pointer motion into mouse state on AppState. The header declares a mouseUniform that packs that state the shader-toy way: xy while held and kept after release, z signed by whether the button is held, w signed by whether this is the press frame. The click height has to be flipped from top-left to bottom-left using clientHeight. The sign trick works because press coordinates are never negative. A press at 0 stays 0, which matches the site.

Keys go into a three-row texture, per key: held, pressed this frame, and toggled. Codes outside 1 to 255 are dropped. A repeated down while the key is held must not count as a new press. I also need endKeyboardFrame, which clears row 1 after the upload and asks for one more upload when anything was pressed. I'll leave the texture upload itself to the frame preparation code.

Tests should go frame by frame. For the mouse, they should cover a move without the button, press, drag, release, and a click within one frame. For the keyboard, they should cover press, hold, release, a down and up within one frame, and out-of-range codes.